XML event documents from outside sources may declare entities, and today the parser accepts them and only caps how far they expand. Such documents should be refused with a clear error, whatever encoding they claim, so that an outside file cannot make parsing costly or surprising.

Right now `parse` builds a `QXmlStreamReader` directly on a `QIODevice` and sets an entity expansion limit of 1024. That bounds expansion but still accepts and expands declared entities. I want any document containing an `<!ENTITY` declaration rejected outright, with `m_error` set to "The document declares entities." and `false` returned. Searching the raw bytes would not be enough, because a UTF-16 document would not match a byte search while the reader would still decode it and see the declaration.

So I take the whole document as a `QByteArray` and decode it myself with `codecForUtfText`. That picks the codec from a byte-order mark and otherwise falls back to UTF-8 (MIB 106). I search that decoded text and hand the same `QString` to the reader, so the checked text and the parsed text are identical. The reader probably disregards any encoding named in the XML declaration once it has a string, which is the point. The check is deliberately blunt: `<!ENTITY` inside a comment or CDATA is refused too, and I accept that.

Callers now have to supply bytes. The progress file parser moves to reading a size-capped regular file and passing the content along, so its old `QIODevice` path goes away. Tests should pin down three things: a plain document still parses, a UTF-8 entity declaration is refused with that message, and a UTF-16 document with a BOM and an entity declaration is refused as well.